The data tool's stats command reports a fitted sigmoid scale. It does not say how close the score labels come to the game results. I want that error reported as a mean per record, with an optional fixed scale, so I can compare label budgets across datasets.

Right now fitScale holds a local lambda that sums (sigmoid(score / k) - result)^2 over every step-th record. It uses that sum only inside the golden-section search between 50 and 2000. The sum is unnormalised and local, so nothing else can read it. Deeper searches should give labels nearer the results, and I want that number printed next to the fitted scale. I'll lift the lambda into a public labelError(records, scale, step). It returns the mean rather than the sum, so datasets of different sizes compare fairly. The mean divides by the count actually sampled, and it returns 0 for an empty set so there is no division by zero. step defaults to 1. fitScale keeps its subsampling step, and dividing by a constant n leaves the argmin unchanged.

stats gets a scale argument. If it is not positive, the fitted scale is used. main parses "--scale K" with strtod, rejects trailing junk or values outside (0, 1e6), and shifts firstPath. The header comment and usage text change too. Tests should check that flipped results raise the error, that the fitted k beats 0.8k and 1.25k, and that step 2 gives about the same value as step 1.